Loading an INI descriptor reads the whole file into memory no matter its size. A sparse file of gigabytes, or a huge text file, costs a long wait and huge memory. Loading should use bounded memory and still return the keys near the top. A file that was only partly read must never be overwritten on save with that partial content.

Today IniFile::Load calls ReadWholeFile and parses the result, treating kNotFound as an empty file. Nothing limits the size. A sparse file made with ftruncate reads as gigabytes of NULs, and all of it ends up in one string. I want to open the file with File::OpenRead and read it in 64 KiB pieces with ReadAt at explicit offsets, stopping at the first NUL, because no real INI text holds one and a hole reads as NULs. I also stop once the text would pass kMaxFileBytes, keeping only what fits. Read errors get the path prefixed, and a missing file still yields an empty IniFile.

The tricky part is saving. If I clipped the text and then Save serialized it, the rest of a real file would be silently thrown away. So I record a cut_ flag on the parsed IniFile, and Save refuses with kTooLong when it is set, leaving the file untouched. A file that ends at a NUL is not flagged, since the reading treats the NUL as the end of the text. The test should build a 3 GiB sparse file and a ';'-filled file of three times the bound, each with a head section. It should check that NAME still reads, that Serialize stays near the bound, and that Save fails with the file's bytes unchanged.